Starting a write is split in two today. The backend opens the write: it checks the repository is writable, takes the handle, re-walks the anchor and gets the change. Then the same backend function asks the journal to settle unsettled writes and read unread trees, and catches up with another writer's work. The order that protects the change belongs to the journal, not to one backend. The journal should own that order, so it holds for any layer and can be tested without the real service.

Right now `VornLL::begin_write` does everything in one coroutine. It takes `began` from `made` or from now, checks `writeable`, and takes the handle. Under the handle it checks the anchor is still in `org`/`repo`, otherwise it returns Stale. It gets the change id and builds the `WriteSite`. Only then does it call `journal_.settle_unsettled(site, began)`, `journal_.read_unread(...)` and `catch_up(org, repo)`. The journal's rule, that nothing goes to the change before those steps, is enforced by a backend calling back into the journal. That is backwards, and it cannot be tested against a fake layer.

I'll keep only the site-opening part in the backend, in a separate member that ends once the `WriteSite` is built. `begin_write` then forwards to `journal_.begin_write` with the same anchor, org, repo and `made`. I'll use a plain `return` of the journal's awaitable, so the function is not itself a coroutine. The journal will probably call back through `WriteJournal::Layer` to open the site, walk, and catch up. For that, `catch_up` and `walk_to_repo_root` become overrides of the layer interface. `WriteSite`, `Undo` and `PathOids` come from the journal header, so the `VornLL::` aliases go. Out-of-class return types such as `restore_stored` and `read_path_oids` must be written unqualified. The header comment on `begin_write` also needs rewording to say which part does what.

A test should pin down several things. The journal opens the site first, then settles, then reads unread trees, then catches up. A failed settle stops the rest, so there is no read and no catch-up. `made` reaches both the writability check and the settlement unchanged, so a call that waited behind a failing write is still turned away. Stale still comes back when the anchor has moved to another repository.